Log line severities are written as bare numbers across the codebase: 0 for information, 1 for warning, 2 for error. A reader has to know that mapping to follow what a line means. This includes the sample log used for the task-log window screenshots. The sample should spell out each line's kind by name, consistent with the rest of the code, so the intent is clear. The screenshot itself must come out the same.

The screenshot routine builds a CTaskLogDlg from a list of LogLine calls. Each call passes a type as a literal 0, 1 or 2, then a time offset, then the text. Those numbers only make sense if you know the scheme. In the sample, 0 marks the progress lines, 1 marks the skipped-view warning, and 2 marks the two compression failures. Other places are moving to the LogType names: the dialog's row clamp, the icon picker, the export text and the tests. I want this sample to match them, so no raw numbers are left to drift out of step.

I'll replace each literal with LogType::Information, Warning or Error, keeping the same mapping, order, offsets and texts. The rendered picture and the "task-log" save name should stay the same. LogType probably lives in model/TaskCodes.h, as the dialog and icon files now include it. This file may need that include unless something it already includes brings it in; I still need to check. I also need to confirm that LogLine's first parameter accepts the named values without a cast. The existing screenshot check is the test: the image should come out unchanged.